Start-up is slower than it needs to be because every schedule dialog, about thirty of them, builds all its controls when the main window is built, though most are never opened. Build a dialog's controls only when they are actually needed, so start-up gets faster while each row's schedule, description and dialog contents stay the same as today.

Today the schedule constructor calls setupUi, wires the buttons, sets the frameless flags afterwards and runs init, and the public ui pointer lets the main window and the tests reach the controls at any time. I want the controls made lazily by a public form() accessor that builds them on first use. I also override setVisible so that showing a dialog builds them too. ui becomes private, and the tests switch from d->ui to d->form(). I pass the window flags to the QDialog constructor, because setting flags on a finished dialog re-polishes all of it. I also move the zeroing of the members out of init into the constructor, since init now runs late and must not wipe a stored schedule.

The tricky case is set_schedule being called before the controls exist. It still has to return the row text, so the description logic has to work without the controls. The effect on the controls is queued and replayed after init. To keep the queue small, each entry records which kinds of control it decides, such as mode, weekday, day, even/odd and time. A later call clears those bits from earlier entries, and entries left with none are dropped, so at most one entry per kind of effect stays in the queue. A test should check that a dialog that is set several times and then opened shows the last schedule, while controls that only an earlier call decided keep its choice. It should also check that a fresh dialog still starts at every day with midnight.